After a work-related death, the results view mixes the worker's own items, such as 一次性伤残补助金 and 停工留薪期工资, into the family's death benefits and their totals. Those items are only owed if still unpaid. They should be shown apart, clearly marked, with their own total, so the family's Art. 39 benefits read correctly.

Right now ResultsView holds two tables, once_ and monthly_. The statement is split between them by item.monthly alone. The titles "一次性支付" and "按月支付" are local labels built in the constructor. A death statement therefore lists the worker's own disability subsidy and lost wages as if they were death benefits. The statement side now sets Statement::death, marks such items if_unpaid and totals them in their own StatementTotal, but the view ignores all of that.

I add a third table, unpaid_, for the if_unpaid items, with its title stating kIfUnpaid. I keep the three titles as members so a private setDeath(bool) can retitle the first two as the family's benefits after a death and hide the third part for a living worker. The constructor calls setDeath(false). A third table is better than inline rows because each part needs its own total row. showStatement should fill unpaid_ from statement.if_unpaid, and resizeEvent probably needs to fit its height too. A test should pin down a grade-四 death: the funeral grant and pension appear above, and the disability subsidy appears only in the unpaid table, marked and counted there.